The jet command-line tool only builds on POSIX systems, because its entry point calls isatty and includes unistd.h directly. We want it to build and behave correctly on Windows as well. That means binary-safe standard streams, correct argument handling, and working terminal detection for progress output.

Today main includes unistd.h and sets err_is_terminal from isatty(STDERR_FILENO). It also builds Arguments straight from argv. All of this ties the tool to POSIX. On Windows, unistd.h is not available. The standard streams default to text mode, which would rewrite newlines in any binary output sent to std::cout. argv also arrives in the local code page rather than UTF-8, so non-ASCII paths would probably get mangled.

I don't want to scatter #ifdefs through main. Instead I'll move the platform-specific work behind a small process_io.h interface with three calls: UseBinaryStandardStreams, ProcessArguments(argc, argv) and StandardErrorIsTerminal. main then stays platform-neutral, and each platform gets its own implementation file. The build files need to pick the right one. The binary-mode switch has to run before anything writes to the streams. Tests should check that ProcessArguments keeps the argument order, including argv[0] as before, and that output bytes pass through unchanged.